The trip page is awkward to use in a few places. On a brand-new log with no trips there is nowhere to enter the engine hours the boat starts with, so the first trip cannot start from the right hours. A new trip's end date does not follow its start date. A New trip under a cruise that has no trips yet leaves the From place empty instead of using where the boat last arrived. The page shifts as "Set Marker" appears and disappears between trips. Renaming a cruise while the list is filtered should leave the whole log shown, with the box reading "All Cruises".

Before New, TripQueryBeforeInsert moves to the last record of the current list. It takes the From place from m_to only when that list is not empty. Under a cruise filter that has no trips the list is empty, so From comes out blank even when the log has trips elsewhere. Under a filter that does have trips it takes the last arrival of that cruise, not of the log. What the user wants is where the boat actually is: the arrival of the latest trip in the whole log. So I plan a small helper, latestArrival, next to latestTripId. It asks for TripTo of the latest unarchived trip, using the same LatestFirst ordering, and returns an empty string when there are no trips. The insert path uses it no matter which cruise the list shows.

For the first trip of a log, the start hours come from the highest EngHrsFin in TripLog, and there is none yet. The simplest honest input is to let the user type the end hours into the browse view while the log is empty; the first trip then starts from them. I want this only when the list is open and empty, with no cruise filter (m_filter is 0) and no search result shown, because an empty filtered list does not mean an empty log. The second engine's box opens only with two engines set. In editingChanged's browse branch I set the read-only state of both boxes from that condition. Once a trip exists, typing into the end hours in browse must do nothing.

The end date should follow the start date on a new trip until the user picks an end date. I plan a flag, m_endFollowsStart. A change of the trip date copies the date into m_endDate only while the flag holds and the record set is inserting. I do the copy under a QSignalBlocker so it does not clear the flag; any real change of the end date clears it. The flag probably needs resetting when an insert begins, which I still need to check in TripQueryAfterInsert.

"Set Marker" is shown only on the latest trip. When it hides, the edit bar reflows, so moving through trips shifts buttons under the mouse. Setting retainSizeWhenHidden on its size policy keeps its place. That is less work than moving the button, and the tooltip and behaviour stay as they are.

The cruise rename case has to be checked against the reload after the cruises dialog. The list should come back as the whole log, the renamed entry should appear in the box, and the box should read "All Cruises", not the stale filter. Separately, clicks into date and time boxes should select the part clicked, so typing replaces it. A shared selectPartOnClick does this for DateBox and for the trip's time edits.

The tests should cover the following. On a two-engine empty log, the start hours are read-only, the typed end hours carry into New, and the end date follows the start date until set by hand and then stays. The saved row should have both dates and both start hours, and after that, typing into the end hours is refused. The Set Marker test checks that the edit bar's vertical position is the same on the latest and on the first trip, and that the button is hidden on the first. The cruise test gives each seeded trip a TripTo. It checks that New under the empty cruise takes "NASSAU" and that a rename under a filter returns to the whole log with four trips and the "All Cruises" text.